The case-view helpers in namespace qv (the draw view for a case, the outcome view, the reference-draw display, and the mini-list draw lookup) are declared with PascalCase names. Similar free helpers such as the spy verify policy, wheel bits and blank outcome table use lowerCamelCase. The case-view helpers should match that convention, so the API reads consistently and callers and tests don't have to guess the casing.

Right now this header declares CaseDrawView, OutcomeDrawView, ReferenceDrawDisplay and MiniListDraw. Their lowerCamelCase counterparts are becoming spyVerifyPolicy, wheelBits, blankOutcomeTable, makeHandWorkedSpy and the spaziogramma preset helpers. Larger operations such as VerifyForecasts, AddForecast and RemoveForecast keep their capitalised names, so I'm only bringing these four small view helpers into line. Behaviour doesn't change: same signatures, same comments, same optional return for a case with no hit, and the same 0 when the mini list should stay put. I'll do a plain rename, with no deprecated forwarding aliases, since every caller is inside the project.

The definitions in the implementation file need the same rename. The window's caseClicked and its selected-draw handler call these helpers and must be updated too. I'd also rename ShowSelectedDraw to showSelectedDraw, so any signal or slot connection or header declaration for it probably needs checking. The tests that cover the case and outcome views and the reference-draw marks should only swap to the new names. Their existing assertions on captions, marks and the MiniList draw numbers already pin down that behaviour is unchanged, so a clean build plus those passing is the check.